The AP settings lookup can still be done by string name, and a mistyped or unknown name silently returns 0. The handlers that test PRF1099, MD2USE and the DCAUTH1–5 settings go through that string path. They should ask by the enumerated setting instead, so that a wrong name fails to compile rather than quietly reading as "off" and changing conversion decisions.

Right now ApSettings has two Result overloads. The string_view one loops over kApSettingNames, compares each name, and returns 0 when nothing matches. The ApSetting one indexes results_ directly and exists for the vendor handler, which asks on every vendor. In ConvertPrefixTotals and ConvertAuthorizations I call the string form with literals like "PRF1099", "MD2USE" and "DCAUTH1" through "DCAUTH5". A typo in any of those quietly becomes 0. For PRF1099 that would make the conversion refuse with Msg(12166). For MD2USE it would wrongly take the deductions branch. So I switch these calls to the enumerators kPRF1099, kMD2USE and kDCAUTH1–5, and loop over an initializer list of ApSetting values.

Once nothing calls by name, I delete the string overload, its definition, and the <string_view> include, and trim the header comment. It no longer mentions "not one the handlers test", because the name-miss case is gone. I could keep the overload and add an assert on a miss, but that still only catches mistakes at runtime. The enum is the better fix. I still need to search the project for other callers of Result with a string. The enumerators probably already exist, since the vendor handler uses them. Tests should check that each handler's outcome is unchanged: the refusal when PRF1099 is 0, the MD2USE deduction path, and Msg(12179) when all five DCAUTH settings are 0. They should also check that an unread header still lets these steps through as before.